In the inventory window, the keypad accepts any counted quantity, even an absurd one like 1000000000000000, and writes it into the inventory line. Other windows should refuse it too. A quantity beyond the line bound should be refused with a message. The display should keep the text and the line should stay unchanged. Prices are not affected.

Today TKeypad::Btn_OKSClick converts the text with TextToFloat and passes the value straight to apply, which in TForm_Invent goes to its own Btn_OKSClick. No bound is checked for the quantity. The point-of-sale side already keeps quantities within a per-line bound (engine::kMaxLineQuantity). I want the keypad to enforce that same bound, with the message "Количество … вне допустимых пределов (по модулю не больше 1000000)." The check throws before apply and before Clear, so the display keeps what was typed and nothing is written. Prices must not hit this bound, and the keypad can't tell a price from a quantity by itself. So each window supplies a takesQuantity predicate. For the inventory, that is RadioGroup1 at index 0.

In the inventory test, I switch to the quantity mode and type 1000000000000000. Through Guard, I check the last message and that E_Klava still holds the text. I check that the potato line is unchanged, then Clear and go back to price mode for the rest of the test. The comparison is strict (abs > bound), so exactly 1000000 should probably still pass. That belongs in the IngToDoc test along with a negative value.